Winning a game does nothing for the player's user profile today. Nothing records the win, and whatever a win should unlock stays locked until something else happens. A win should count toward the current profile and grant any unlocks it now qualifies for. Until then, progression from winning is lost.

Right now ClientMessages::WinGame triggers the "WonGame" hint, plays the WonGame interface sound and reads wonGameText from the tuning. It returns early unless forceWin is set. Nothing touches the player's profile. GameClient is gaining a ClientProfiles member with a GetProfiles() accessor and an ApplyProfileUnlocks() method. The win has to be recorded through that, so WinGame needs to call RecordWin on the profiles object and then ApplyProfileUnlocks.

Both calls have to come before the forceWin early return. Otherwise an ordinary win would never be counted, and only forced wins would be. I call ApplyProfileUnlocks through GameClient instead of directly on the profiles, so unlock granting stays in one place, documented as doing nothing without a current profile. RecordWin probably needs the same no-profile tolerance, which I should check. A test should show that a normal win, with forceWin false, bumps the profile's win count and immediately grants any win-gated unlock.